The newcomer-business test for the locally served run command insists that the world's first club is barred from a club in both games. That holds only for the demo account at the first game's first club. In the second game, the first club's pages are served to someone who signed up for Jankel United, and a newcomer has no transfer restriction, like any newcomer. The test should expect the restriction only where the manager is the one the world was made for. The first club's transfer overview should be captured in a screenshot as well, so both cases can be checked by eye.

Today the test logs in as the first club's manager and reads that club's week out of the pending actions into `firstClubsWeek`. It asserts in a single statement that there is a free agent offer, a release, a reported transfer and a restriction. Later it opens `gfkTransfersOverview` and expects the text "You are not allowed to negotiate transfers with". Both `servedGames` entries run through this code the same way. For game1 the first-club data is "small-1-served", the demo account. For game2 it is "tiny-2-signup", a manager who signed up for the first club rather than the one the world was made for.

The restriction belongs to the manager the world was made for, not to the club. A signed-up manager at the first club is a newcomer, so his first sync should not carry the restriction. The club's own week should still carry the contract offer, the release and the cheating report. So in game2 the combined assertion probably fails, or is satisfied for the wrong reason. In either case it demands behaviour that contradicts how newcomers are meant to be treated.

I considered dropping the restriction checks for both games, but that loses coverage of the demo case, which does have the restriction. Splitting the test in two is more than this needs. Instead I add a `firstIsNewcomer` flag to `servedGame`, set to false for game1 and true for game2. The week assertion then keeps the three facts both games share as an `ASSERT_TRUE`. The restriction becomes `EXPECT_EQ(w.restricted, !g.firstIsNewcomer)`, so the demo case still pins that it is present and the newcomer case pins that it is absent. I use EXPECT rather than ASSERT so the free agent, release and report pages are still exercised and screenshotted if the restriction is wrong.

On the overview page, the newcomer case should show "You currently have no transfer restrictions" and must not show the "not allowed to negotiate" text. Checking for both guards against a page that draws the two at once. The demo case keeps its existing expectation. I also save a screenshot named with the "first_transfer_overview" suffix after either branch, so the two forms of the page can be compared by eye.

The header comment needs rewording. It currently says the restriction is drawn on the first club's pages along with its week. It should say that the restriction bars the manager the world was made for: the demo account at the first game's first club has it, and a newcomer at the second game's (Jankel United) has none. `PrintTo` keys on `newcomers`, so the parameter names are unchanged. I still need to check that `weekOf` derives `restricted` from the logged-in manager's pending actions, so that it reflects the account rather than the club. The newcomer half of the test, which already expects no club barred to him, should need no change.